The browser host's invoke endpoint expects a shim-specific body of {"name", "args", "window"}. Pages running the product's own bridge script send {"token", "name", "args"} instead. The host should accept that message unchanged, so pages work the same in the browser host as in the product. The calling window should come from the request rather than the body.

Today read_call takes the raw body, parses it as a strict JSON object and requires both "name" and "window" as strings. A missing "args" becomes an empty object. A page that posts the product bridge's message carries a "token" and no "window", so it is rejected with 400 and "a bridge call names its command and its window". I want the real bridge message accepted as it is. Adding a "window" field to it would mean keeping a separate shim message shape, which is exactly what I want to drop. So the window moves into an X-Ordalo-Window header.

read_call will take the whole httplib::Request. It reads the header and treats an empty value as missing, with the same error text as before. It ignores "token" entirely, and the header comment at the top of the file should say the token is not checked. The 415 content-type check in serve_invoke stays as it is. Whatever script sends these posts probably has to set the header, and that still needs a look. Tests should pin four cases. A call with the header reaches the named window. A call without the header is rejected with 400. A body that still carries "window" but no header is also rejected. A call with a "token" field and no "args" still succeeds with an empty args object.